The fake D-Bus services in the test helpers each repeat the same startup boilerplate. That means creating and pushing a main context, making a loop, connecting to the bus, then parsing introspection XML and registering one object. FakeNotifications and FakeLogind carry near-identical copies. I want that setup shared in one place, so the fakes stay consistent and adding another fake service is cheap.

Right now FakeNotifications::run does the whole sequence by hand. It calls g_main_context_new, pushes it as the thread default, creates loop_ with g_main_loop_new, and sets connection_ via connect_bus. Then it parses the XML with g_dbus_node_info_new_for_xml, registers interfaces[0] at the notifications path, and unrefs the node. FakeLogind::run has the same lines with a different path and vtable. I'll pull these into two free functions beside connect_bus and request_name. begin_service fills the caller's loop_ and connection_ through out-pointers and returns the context, because run still uses the context afterwards. serve_interface takes the connection, path, XML, vtable and user data.

Ordering has to stay the same. The context must be pushed before connect_bus so the connection attaches to it. Registration must happen before request_name. The XML and vtable stay static locals in each run. Both fakes change together. I should check any other fake in the helpers that might use the same pattern. Behaviour should not change, so the existing tests that drive Notify and Inhibit through these fakes are the check. They should pass unchanged, and no new test is needed.